Several public members of the composite list fetcher's interface have no documentation comment. This covers the nested type aliases for items and request items, the template items and registry getters, and most setters (template provider, environment, fetch mode, parallel mode, ignoring network errors, predicate budget, template key, context). Readers of the header have to guess what each one does, for example what a null template provider means. Every public declaration should carry a short doc comment that matches what the code does, so the generated reference and the header read completely, like the neighbouring classes that are getting the same treatment.

Today the fetcher class mixes documented and undocumented members. Some getters already carry comments: the template provider's getter, the environment's getter, fetchMode, parallelMode, ignoreNetworkErrors, predicateBudget with its long note on the shared step budget, templateKey, context and currentTask. But their paired setters have none. The three aliases Items, RequestItem and RequestItems at the top of the public section are bare, and so are templateItems() and registry(). Nothing is wrong in behaviour. The gap is only in the reference: generated docs list these members with empty descriptions.

I want a one-line doc comment on each undocumented declaration, with wording kept close to the getter it pairs with. I don't want to duplicate the getter's full explanation, so setPredicateBudget just says it sets the predicates' budget of steps, and the long explanation stays on predicateBudget. For setParallelMode and setIgnoreNetworkErrors I restate the meaning briefly, so each setter's comment reads on its own. I considered grouping each getter and setter under one shared comment. I chose separate comments because the doc tool attaches a comment to a single declaration, and a setter without its own comment would still show up empty.

The comments need care on the semantics they state. On setTemplateProvider I want to say that a null provider means includes are dropped. That should be double-checked against how the fetch handles a missing provider before I commit to the wording, since the setter itself just moves the pointer. setContext replaces the shared context. The getter's comment already says the context is passed to every item update and stays the same for every fetch, so "Replaces" is accurate without claiming more. For templateItems I say "as given", meaning the items handed in, not anything decoded or filtered afterwards. The registry getter says the items' descriptions come from it, which fits how the registry is used elsewhere.

This is part of a wider pass. The sections provider, the base view controller, the items registry with its conflict error, and the item decoder are all getting the same kind of comments in the same terse style. I'll keep the phrasing consistent across them, for example "For make(): the passkey comes only from it" on the passkey constructors. No declarations, signatures or inline bodies change, so nothing that calls these members needs adjusting.

There is no behaviour to test. The useful check is that the header still compiles unchanged. If the project runs a doc-coverage or warnings-as-errors doc build, that build should stop reporting undocumented public members in this class. A reviewer should also read each comment against the setter body, which here is always a plain assignment or move.